When a Multiple run stops on a bad record, the dialog's counters jump to include the records read in that last, halted tick, although the run is being abandoned. The counters should instead keep the values the previous tick showed. The status line must still update, and the message box must still appear only after the timer has stopped. A real failure should keep showing current counters.

Today `CToolDlg::OnTimer` handles `kHalted` and `kFailed` the same way. It stops `m_timer`, calls `UpdateCounters()`, shows the message, beeps and calls `OnStop()`. It then breaks out of the switch and calls `UpdateCounters()` again. So on a halt the counter widgets always take the engine's latest values. I can't simply skip `UpdateCounters` for a halt, because it also refreshes the status line and bar, and the test expects "Reading data file..." there. So I give it a flag that says whether to refresh the counters, and pass `status == StepStatus::kFailed` on the halt/fail path so a failure still shows fresh numbers. That path must `return` rather than `break`, or the trailing call would rewrite the counters anyway. The normal path passes true.

The dialog test needs a halt that comes after a full first tick. I build 5007 records, with every tenth one flagged '2', followed by "short" and one more record. After one `OnTimer`, control 1007 reads 5000 and control 1009 reads 500. The second tick hits the bad line. The test should pin down four things: exactly one message, the timer stopped first, both controls still at 5000 and 500, and `run.engine.Counter(kRecordsCounter)` at 5007. That last check shows the engine did read further but the dialog did not show it.